The open and save dialogs count FilterIndex only among the filters they actually show. When a pair in the Filter string has no usable patterns, it is dropped, and every filter after it moves down by one. FilterIndex is documented as 1-based, the same way callers count the pairs in the Filter string. So with a pair dropped, the dialog preselects the wrong filter, and OnTypeChange and the returned FilterIndex report the wrong one. In the editor this can give a file the wrong default extension or parser.

FilterIndex should count the pairs exactly as they are written in the Filter string, dropped pairs included. If the given index names a dropped pair, the dialog should preselect the next filter it shows. If the index is past the end, it should preselect the last filter.

Right now FilterToNameFilters walks the pipe-separated Filter string two parts at a time. For each pair it trims the patterns, maps "*.*" to "*", and skips the pair entirely when no pattern remains. Execute clamps FilterIndex with qBound into the range of filters shown and selects that one. Afterwards, in the filterSelected handler and once more after the dialog is accepted, it writes back indexOf(chosen) + 1 into the shown list. Both directions therefore use the shown position. A string such as "Empty|;|Zip|*.zip|All Files|*.*" shows only two filters, so FilterIndex 2 lands on All Files instead of Zip. Picking Zip then reports 1 instead of 2.

The cause is that the list of shown filters loses the pair number it came from. I could make the parser keep empty pairs, but Qt has no use for a name filter without patterns, and FilterToNameFilters is probably used elsewhere with its current output. Instead I'll have the parsing keep, next to each shown filter, the 1-based number of its pair (i / 2 + 1). That number list is ascending, so mapping FilterIndex to a shown filter is a lower_bound. It yields the filter with that number, or the next one shown when that pair was dropped. I'll cap the result at the last filter so an index past the end selects the last one. FilterToNameFilters stays a thin wrapper that returns just the filter strings, so its callers don't change.

Going the other way, the chosen filter text is looked up in the shown list and replaced by its pair number. That one helper serves both the OnTypeChange handler and the final write-back, so the two can't disagree. If the text isn't found, the result is 0, which matches what indexOf(-1) + 1 gave before. An index of zero or below lands on the first shown filter, as before. The lambda captures the parse result by reference, so it has to live until the end of Execute; it does, because it is local to Execute just like the old filters list was.

The rest of the app counts entries the same way and needs a look. Probably the edit-file-filter code builds its Filter from settings lines, and a line without "=" there is dropped or becomes a pair. DefaultExtAt, ParserIndexForFile and FillParserList must map dialog positions back to lines consistently, likely through a shared helper in the name-check routines. The FilterIndex comment in the header should say that dropped pairs are counted.

A test should take a filter string whose first pair is empty. It should check the preselected filter for a given index of 2 and of 3, and that a dropped index (1) shows the next filter. It should also check that an index beyond the end (9) shows the last filter. Finally it should confirm that after picking a filter, both the value seen in OnTypeChange and the final FilterIndex give the pair number rather than the shown position.